Sanitizer suppressions for races and leaks inside system font libraries (glib, pango, fontconfig, harfbuzz) live in one renderer test file, so they only cover that test program. They should apply consistently wherever the game's code is tested under sanitizers.

Right now this renderer test file defines the extern "C" hooks __tsan_default_suppressions and __lsan_default_suppressions. They tell the race detector to ignore libglib-2.0, libpangoft2-1.0, libfontconfig and libharfbuzz, and the leak checker to ignore libfontconfig. Each hook can have only one definition per binary. That makes this file the owner of a policy for the whole program, even though it is really about the platform's font stack and not about these tests. Any other test program that reaches Pango through the renderer probably hits the same false reports. If someone copies the hooks into another file linked into the same binary, the link fails with a duplicate definition.

So I am taking the hooks out of this test and putting them in one shared place that every sanitized test program picks up. I will carry the explanatory comment and the exact library patterns across unchanged. I still need to check the build wiring so that each test target links or loads the shared suppressions, and so that nothing else defines these symbols. To verify, I will run the TSan and LSan builds of this test and of other renderer-using tests. They should stay clean, and they should still fail on a real race in the game's own code.